A simulation run computes its frequency points on one thread only, a batch at a time. On a machine with more than one core, the user waits longer than needed. Points are independent of each other, so the run should spread the work over more than one core. The stored results must stay bit-for-bit the same as a single-threaded run. The first failing point must still stop storing where it does today.

Today runSimulation prepares one SparseNetwork and walks the grid. At each batch start it calls computePoints for up to kSolveBatch points, then stores results one by one and stops at the first that is not ok. I want a grid-level routine that computes every point first. It deals batches round-robin to threads (thread t takes batches t, t + threads, …), and each thread prepares its own network, since a network is stateful and cannot be shared. Results go into per-point vectors, and each slot is written by exactly one thread, so no locking is needed. The storing loop then reads points.ok[i] and stops at the first failure as before. I clamp the thread count to the cores available. If a helper thread cannot be started, the calling thread runs the leftover shares itself rather than failing the run. The benchmark should take the thread count as an argument and measure wall time.

The test has to pin down that splitting changes no bit. For the everything-on design and every project file, I compute the grid with one thread and with two. I check that both give a result for every grid point. Then I compare each point against computePoints run on that lone frequency with one network prepared once for the design, using sameResults. Comparing against a single-point batch also catches any batch-position dependence, which would show up because the same point sits in slot 0 there but in its own slot of a full batch under one or two threads.